When the program box's serial device cannot be opened, the error message is misleading in three cases. An empty device name is reported as a missing file. A dangling symlink (for example a udev alias) is only called "does not exist". A looping symlink is reported as a missing device instead of a link problem. Each case should get a message that names the real cause.

DiagnoseOpenFailure takes the device path and the errno from the failed open. Today its first check is whether QFile::exists is false, and if so it says the device does not exist and asks whether the box is plugged in. QFile::exists follows symlinks, so a dangling alias looks the same as a missing node. An empty name gives the odd text " does not exist". A symlink loop makes exists return false and also falls into the "does not exist" branch, before the EACCES/EPERM check is ever reached.

I'll check for an empty name first. Next I'll check ELOOP, using the errno from the open rather than looking at the filesystem again. Inside the not-exists branch I'll use QFileInfo::isSymLink and symLinkTarget to name the missing target, while keeping the plug-in hint. The permission branch stays after these checks. Tests should pin the empty-name text, the dangling-link text with its target, and the ELOOP text.